Loading a long measurement, such as a full day of event statistics minutes, fills the results table slowly because the table grows and repaints row by row. The table should fill in one go, with the same cells and the same row limit as today.

Today `addRow` appends one row per call and the callers loop over every line. The event statistics path also pumps `processEvents` and shows a popup after each row, so a day of minutes means one `setRowCount` and one repaint per line. I want `fillTable` to hand over all lines at once. `addRows` then sets the row count a single time and fills cells with updates disabled, turning them back on at the end. Pumping the event loop per row is the other way the code suggests, but it only hides the cost. It does not remove it.

The new method must match the cell rules of `addRow`: `TableText::cells` with the column count, and the first empty field ends the row. It must also respect `MaxRows`. I clamp with `qMax(0, MaxRows - first)` so a table that is already full or past the limit adds nothing. I return early when the count is zero so updates never stay disabled. Tests should cover appending to a non-empty table, truncation at `MaxRows`, an empty list, and an empty field ending a row.